For a cube grouped in the database, each fact record stands for several facts, but the grand totals count each record as one. The count stored with a cube's integrity record and shown for verification is therefore the number of groups, not the number of facts it represents. The grand count should be the number of facts, with each weighted record counting the facts it stands for. Files already written with the old record-based count must still open and verify cleanly. Any other mismatch must still be reported.

Today `GrandTotals` walks every record and summary, skips NaN values, adds the value to `Sum`, and increments `Count` by one. When the fact table carries `TFactWeights`, as a cube grouped in the database does, that one-per-record count undercounts. The sum is already right, because the value of a grouped record is its aggregate. Only the count is wrong. I'll make a weighted record add `std::llround(weights->Count(r))`, so fractional counts don't truncate. An unweighted table still adds one per record.

The difficulty is `IntegrityDifferences`. It compares the stored totals with freshly computed ones, so every grouped cube written before this fix would now report a count mismatch. I could bump a version or skip the count check for weighted cubes. Skipping would hide real corruption, though. Instead I'll factor the loop into an internal `Totals(facts, weigh)` in the anonymous namespace and keep `GrandTotals` as the weighted entry point. Only when the fact table has weights, `IntegrityDifferences` also computes the unweighted totals. It accepts a stored count that matches either the fact count or the record count. The message still reports the fact count as the current value. The sum check stays a bit-exact comparison, unchanged. Unweighted cubes reuse `now`, so nothing changes for them.

The header comment on `GrandTotals` needs to say that the count is of facts. A test should build three weighted records standing for 2, 5 and 1 facts, with one summary value NaN in the last. It should check counts of 8 and 7 and a sum of 9. Stored fact counts should verify, and so should stored record counts of 3 and 2. A count of 4 must give exactly one difference naming 4 and 8.